Headless self-play games between the computer and the local bot leave no record, so they cannot be reviewed the way games played at the board can. I want an option to save them into a program folder, filed the same way as board games, with the bot under the last player's name (or "Player") and the computer as itself. By default nothing is kept.

SelfPlayOptions today carries only a seed, a turn limit and an invariant switch, and SelfPlayResult reports counts plus a failure string for a broken invariant or a rules dead end. Nothing is written anywhere. I'll add a home string to the options. Empty means no recording, so existing callers behave as they do now. Otherwise the games go into that folder through whatever path board games already use, with the bot filed under the last player, falling back to "Player", and the computer under itself. I'd rather reuse the board's recording than write a separate self-play log format.

The new edge case is a folder with no usable player file. I'll report that through the existing failure string rather than adding another result field, and I'll update the comment to say so. Tests should check that an empty home writes nothing, that a set home records each game under the expected names, and that a missing player file shows up in failure.